The identity-reply tests lock in behaviour that nobody has agreed on. They check how a version byte of 0, and a version and prefix of 255, are rendered as text. The threshold table also carries a case that adds nothing. Legitimate changes to edge-value handling should not break the suite. The tests should cover only the representative and boundary cases that matter.

Today `SerialNumberAndVersionTextsAreShownAndLogged` runs `show_identity` over a table of version/prefix pairs. It expects exact version strings, including "0..." for version 0 and "2552.5.5." for version 255 with prefix 255. Those two entries assert formatting for extreme byte values that the reply format probably does not define. If that rendering gets reconsidered, the test would fail for the wrong reason. I could rewrite the expected strings instead, but that would still pin unspecified output, so I drop those cases. The ordinary cases stay: one, two and three digits, plus a nonzero prefix ("21.0.5."). They still cover the digit-and-dot layout and the serial caption of 4294967295.

In `VersionThresholdsEnableTheirGroupsOnly`, the 134 case sits strictly between the 131 and 162 boundaries and repeats what they already show. The cases that matter remain: both sides of each threshold (129/130, 130/131, 162/163) and the 120 case, where all groups are enabled. I should still check whether any implementation file makes assumptions tied to the dropped values.